There is no test showing that a language library loaded by the program can find a dependency DLL shipped in the same folder as itself. Real language libraries often import such helpers. The language simulator should get a test build that depends on a helper lying beside it, so the installer tests can check that case.

Today the language simulator is built in its normal form and twice more for tests, once without "GetLangRelay" and once without "ReleaseLangRelay". No build imports another DLL. So nothing shows whether the language DLL's own folder is searched when its imports are resolved. If the program loads the library in a way that skips that folder, the load fails, and the tests cannot catch it. I want a third build, LANGRELAY_NEEDS_HELPER, that links against the shared LibraryHelper. In GetLangRelay it returns nullptr unless LibraryHelperReady() holds. That gives a real import that must resolve, and it also makes the relay refuse to work if the helper is not usable. The telemetry simulator gets the same pattern, where TELO_Init reports failure.

The header comment has to describe the three test builds. The build setup needs the new variant, probably under variants\NeedsHelper. The language test should copy that variant into the LangRelay folder together with LibraryHelper.dll and expect the German selection. That pins down that the helper is found beside the library.